When the demo command refuses to overwrite existing data (a user file or a conference's resume.hdr) without --force, the tool exits with 1. Elsewhere 1 means only a negative answer. The refusal is an error and should exit with 2, so scripts can tell the two apart.

Today zorvtool::dispatch returns 1 for "demo" when the target directory already holds zorvuser.dat. It also returns 1 when that file is gone but a conference's resume.hdr is still present. The message in err names the existing file, "resume.hdr exists", and the other test checks that "--force" is mentioned. The exit code is the trouble: the tool's convention is that 1 is a negative answer to a question and errors are 2. A refused overwrite is not an answer, it is an error. So the refusal paths in the demo command should return 2. Both refusal cases then agree, while --force still succeeds with 0.

I'll update this test's two expectations to 2. The DemoData test elsewhere asserts 1 too; it should assert 2 and say why. The refusal must still leave the user file's bytes untouched. I should check the demo handler's other error exits, such as bad options, for the same convention. I should also check whether usage text or docs describe the exit codes.